Several source files in the language-file saving code, its tests, its benchmark and the atomic file writer no longer match the project's clang-format style. Some lines run past 80 columns, trailing comments are aligned by hand with the wrong spacing, and short functions and brace initialisers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their edits. I want these files brought exactly to what the formatter outputs, with no change in behaviour, so a format check is clean and later reviews show only real changes.

The writer file holds the `DocumentWriter` that emits the language file. It also holds small helpers such as `BreaksInput`, the `ChangeBits` enum and the `Where` struct, which chains an item's kind, index, name and label up to its outer item for change reports. Functionally it does what it should. The trouble is layout. The trailing comments in `ChangeBits` are aligned with one space before `//` on the longest line instead of the two the formatter wants, and those in `Where` are padded with more spaces than it wants. `BreaksInput` is written as a one-line function body, which the style apparently doesn't allow for non-empty functions. The `Task` declaration is wrapped although it fits on one line. Several `Where` aggregate initialisers are broken by hand in ways the formatter would redo.

These spots probably come from code written or edited without the formatter and never normalised. The same drift shows in the companion files. The save tests have lambdas passed as last arguments, long `UpperAscii` and `AddPattern` lines, and a keyword table hand-aligned into three columns. The benchmark's `SaveOneText` call runs long. So do some assertions in the atomic writer tests, the `chunk` lambda there, and the `::open` call in `AtomicFileWriter::Open`. All of these exceed the column limit or break where the formatter would not.

I'll run clang-format over the affected files and accept its output rather than touching them up by hand. Hand edits tend to drift again, and only the formatter's exact output makes a later format check a no-op. The catch is how it lays out braced initialisers. With mixed long and short elements it lays them out as a table. `Where` initialisers come out with padded columns like `false,  {},` under `&where, "pattern",`. One with a long parent pointer, `&threshold_where`, is moved onto its own line after the opening brace instead. The keyword array becomes two columns. This looks odd, but I'd rather take it than wrap these in `// clang-format off` markers or restructure the code. Wrapping them makes the files ignore the formatter in exactly the places that are edited most. Restructuring, for example building `Where` through a helper, would change code just to please the layout.

Nothing semantic may move. Each `Where` keeps the same field order: outer pointer, kind, index, has-name flag, name, label. Every argument stays as it is, including the ternary that picks a fact value or an empty view in `WriteBrain` and the `i + 1` and `++n` indices. The `ChangeBits` values keep their shifts, and `BreaksInput` still checks CR, LF and 0x1A. I need to check each reflowed expression reads the same, especially where a ternary or a lambda body has been split across lines.

Because this touches test and benchmark sources too, I'll do them in the same pass. That way the whole area is formatter-clean at once rather than file by file. No headers, build files or public names change, so callers are unaffected.

No new test is needed to pin down behaviour, because there is none to pin. The existing save tests should pass unchanged: eleven-line output for a new engine, indentation and separators for every item kind, "None" for unknown codes, and identical round trips. The benchmarks should still build. The real check is that running the formatter in dry-run mode over these files reports nothing. That also guards against someone hand-aligning the initialiser tables back later.